Writing a record or putting old bytes back from the journal writes straight into the existing file. When that file has other names too, such as a hard link that may lie outside the data folder, the write also changes the file under every other name. A file in the folder should only ever change itself. If such a file is updated, the folder's copy should end up as a file of its own carrying the new bytes, and the other names should keep the old content. A failure partway through should leave the file as it was.

Today `FileDati::scrivi` opens the resolved path with `O_WRONLY | O_CREAT` through `apriFile` and writes `dati` at the record offset in place. `FileDati::ripristina` does the same with the journal's old bytes, then calls `ftruncate` to `lunghezza` and flushes. `apriFile` already refuses symbolic links and anything that is not a regular file. It never looks at the link count, so a file with `st_nlink > 1` gets written through, and every other name of that inode sees the change. Only `riscrivi` is free of this, because it builds a temporary file and renames it over the name, which leaves the other links pointing at the old inode.

So the fix is to treat a multiply-linked file the way `riscrivi` does. `apriFile` already fstats the descriptor it opens. I'll let it hand that `stat` back through an optional `aperto` argument rather than fstat a second time. When `st_nlink > 1`, both callers go to a new path that builds the whole new content and replaces the name. I could simply refuse such files with an error, but that would block the user's own data for no fault of theirs. Rewriting detaches the folder's name and leaves the outside link alone.

The descriptor `scrivi` holds is write-only. I don't want to open every write `O_RDWR` just for the rare linked case. Instead I reopen the same name read-only and check that `st_dev` and `st_ino` match the first descriptor. If they don't, something swapped the name between the opens, and I return `NonUnFile`. The content is a zero-filled buffer of `max(st_size, da + dati.size())` bytes, so a write past the end leaves a zero gap just as `pwrite` would. I fill it with `leggiFino`, overlay the new bytes, and for `ripristina` resize to `lunghezza`. `scrivi` passes -1 so nothing is cut. Both the end and `lunghezza` are checked against `MassimoFileDati` first and give `FileTroppoGrande`.

To reuse the temp-and-rename logic I'll split `riscrivi` into the fault check plus a `sostituisci(p, contenuto, perGuasto)` that takes the already-resolved path. `RiscriviRinomina` keeps reporting the caller's path for `riscrivi`, while the new path reports the resolved one. In `scrivi` the linked case returns before `*toccato = true`, because a failure before the rename leaves the file unchanged. The record offset is computed once into `da` and shared by both branches. The `sincronizza` flag is not consulted on this branch, so whether the bytes reach the disk there depends on what `sostituisci` does as `riscrivi` did. That still needs a look.

Two smaller things go with this. `LetturaDifferita::leggi` zeroes the tail with `memset(dati + letti, 0, n - letti)` even when nothing is left. A caller asking for nothing may pass no buffer at all, and `memset` may not be given a null pointer even with a zero size, so I'll guard it with `n > letti`. The header also declares `giornaleNonRimesso(cartella)`, which the journal code relies on, so its definition goes here as a lookup in `nonRimessi_`.

Tests should pin several things down. Make a data file with a second hard link outside the folder, call `scrivi`, and check three results: the outside link still has the old bytes, the folder's file has the new record, and its link count is now one. Do the same for `ripristina`, including that the length is cut back. With the `RiscriviRinomina` fault injected, the file must be unchanged, `toccato` must stay false, and the outside link untouched. A write past the end of a linked file should come back zero-padded. An ordinary single-link file should still be written in place.